The end-to-end tests that run the derived-docs program and check its output and exit status only build and run on POSIX systems. On Windows they fail to compile, because they depend on the POSIX wait macros and popen, and they locate the program through a build-time path. Windows is a target platform, so these tests need to build and pass there too. That means finding the program at run time, quoting and launching it the way Windows expects, and reading its exit code and output correctly, including CRLF line endings.

At the moment the run helper builds a shell command from quoted(LUM_DERIVED_DOCS_EXE). The POSIX quoted wraps the argument in single quotes and escapes as it goes. The helper starts the command with popen in "r" mode, reads everything, closes it with pclose, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It then splits the output into lines with getline. None of this works on Windows. sys/wait.h does not exist there, cmd.exe does not recognise single quotes, and the output comes back with CRLF line endings, so every line would keep a trailing '\r' and the comparisons would fail.

I plan to keep run() as one piece of logic and put the platform differences behind a few small helpers: quoted, hostProgram, openPipe and closePipe. An #if defined(_WIN32) block chooses which versions get compiled. On POSIX the helpers keep today's behaviour. hostProgram returns LUM_DERIVED_DOCS_EXE, and closePipe returns the decoded status or -1. On Windows the build places every program and library in one folder, so hostProgram asks GetModuleFileNameW for the test's own path and appends derived-docs.exe to its parent folder. The MAX_PATH buffer can be too small, so the call goes in a loop that doubles the buffer until the returned length is smaller than the buffer. The path converts through u8string. _pclose already returns the program's exit code, so no decoding is needed on that side.

Quoting is the subtle part. On Windows, quoted simply wraps the argument in double quotes, which is enough because none of the paths or arguments used here contain a double quote. That assumption is narrow, and it deserves a comment. cmd /c has its own rule: when the command line starts with a quote, it strips the first and last quote of the whole line. That would break the quoting around the program path. So openPipe wraps the entire command in one more pair of quotes before calling _popen with "rt".

Text mode ought to translate line endings, but I will still strip a trailing '\r' from each line on every platform. It costs nothing and guards against output written in binary mode. In runOnCopy the folder path has to go through u8string rather than string, because string() on Windows converts through the ANSI code page. The TempFolder helper's comment about appPath should also note that on Windows it returns the native path, drive letter included. Tests that compare paths in the output probably need a look, to check they build their expectations from that.

The existing tests already pin down the important parts: exit status, and output lines with no stray carriage returns. Running them on Windows is the real check, so the Windows build probably has to register this test target as well.